In the field editor panel, a memo field's editor is taller than one row, but the next field is placed directly beneath the memo's first row. Its editor then lies over the lower part of the memo. Each field should start below the full height of the field above it, so no editor hides another.

At present, build walks the model's columns. For each field below the column count whose header section is not hidden, it calls addRow with a running row counter and raises the counter by one. addRow places the editor at RowHeight times row. A memo editor, though, is MemoHeight tall, so the field after a memo starts inside the memo's area and the two overlap. The cause is that build treats every field as one row high, even though only addRow knows whether the editor is a memo.

I will have addRow return how many rows it used, and build will add that count to the counter. A memo needs MemoHeight divided by RowHeight, rounded up; any other field needs one. I round up because rounding down would still let a memo whose height is not an exact multiple of RowHeight overlap the next field. I prefer this to having build work out the height itself, because addRow already chooses the editor type. The declaration in the header has to change to return int.

A test should put a memo between two ordinary fields and check that the next editor's top is at or below the memo's bottom. It should also check that ordinary fields still sit exactly one RowHeight apart.